The firmware pass records its own metrics at the end of its run. So a pass that gets killed, by a timeout or the OOM killer or a stop, never appears in the counters or in the last-pass gauges. Its retry state is lost too. Deduplicating by a pass id kept in a comment in the metrics file is fragile. A metrics file cut short by a crash or a full disk can also be read back as partial counters without any complaint. Killed passes should count as failed passes with a sensible duration, and cut files should be reported, not trusted.

Today `metrics` takes `o.record`, a "success,3,0.052" string from the pass, and adds it through `add` with `o.passId`. The old lock comment says the pass itself holds the lock for this step. To avoid counting a pass twice, `add` compares the id with `passes.lastId`. `render` writes that id back as a `# qmx4_fwload_last_pass_id` comment, and `read` parses it again. This only works if the pass lives long enough to report, so a killed pass leaves no trace. I would rather let the pass append lines to an events file: begun, each download, and ended. Then a step that runs after the service, given that file as `o.ended`, turns it into one pass with a new `passOf`. Once the file is consumed it is unlinked, so it is read only once and the id comment with all its handling can go. `add` loses its id parameter. The `o.record` path stays for the cases that still use it.

`passOf` knows nothing of a pass until it sees a `PASSEVENTS_BEGUN` line. That line carries the streak's try count, a whole number up to 1e9, and the CLOCK_BOOTTIME second the pass began. Each later begun line starts the pass over. A pass built from a begun line starts out as failed. Its seconds are `bootNow - begun`, clamped at zero so a clock quirk cannot make it negative, and it counts as a retry when the count is above 1. Each downloaded line increments `downloads`. An ended line with a parsable duration sets the seconds, and success is exactly "0". Lines it does not know, and fields that fail `decimal_parse`, are skipped. Boot time is used rather than wall time because it keeps counting across suspend and is not moved by clock changes. `*tries` is overwritten only when a begun line is found. Otherwise the caller's value from `markers_tries` is kept, and the retry state is computed from the service's EXIT_CODE and EXIT_STATUS.

In `read`, a file that is empty, that does not end in a newline, or that has no line starting the `passes_total{` family now goes through `bad`. A cut-off file is then reported with a reason instead of quietly becoming smaller counters. How `earlierPasses` acts on that problem still needs a look. The command side also has to skip the work, but still remove the events file, when the exporter's directory is missing.

Tests should pin several cases in `passOf`. With no begun line the result is nullopt. A begun line alone gives a failed pass whose seconds are `bootNow - begun`, clamped at zero. Begun followed by ended with "0" gives success with the ended line's seconds. Downloads are counted, `count > 1` marks a retry, and the last begun line resets the pass. Malformed lines are ignored. For `read`, a file missing its final newline and a file without `passes_total{` must both be rejected. `render` must no longer emit the id comment.